Plug-in step tests can drive a dialog class directly, but they cannot yet exercise a built plug-in's configuration window the way the host does. The host loads the library, calls its entry point with a config string, and reads back the returned text. A test cannot do that end to end today. On the driven dialogs, a test also has no short way to pick a stored RGB or Gray8 image as the input. Tests need both helpers so plug-in configuration round trips can be checked against the real library.

The test helper header already has ModalWatch, which waits for a named top-level widget and runs a callback on it. It also has DlgDriver, which wraps a dialog and clicks named buttons through press. Nothing yet loads a plug-in library. To test what a built plug-in returns, I add runConfigWindow. It loads the library with QLibrary and resolves showConfigWindow, which takes a char*, a StepDataHub* and a bool and returns const char*. It then arms a ModalWatch on "DlgConfig" before calling in, because the window is modal and the call blocks until it closes. The watch callback first gives the caller a hook, fnOnUp, to set fields, then clicks the named button. The config string goes in as a mutable UTF-8 buffer, and the result comes back as UTF-8 text.

If the symbol is missing, I record a failure with EXPECT_NE and include the loader's error string. I then return a null QString rather than crash, so the test reports cleanly. I keep the QLibrary local. Whether the returned pointer stays valid after cLib goes out of scope needs a look, but the QString copy is made before that happens. Naming the dialog "DlgConfig" ties this to the plug-in macro's dialog class, which the BinarySeek entry now includes by folder path to avoid the placeholder header of the same name.

For useInput, the helper switches tabDataType to the tab for the data type, 0 for RGB and 1 for Gray8. It looks up the row for the store id through dibRowToID or gray8RowToID, selects that row in tblRGB or tblGray8, and presses btnUseSrc. If the id is absent, key() gives -1. The include of DlgMouse.h brings in the shared mouse helpers, and the canvas test file now uses ::drag from it. Tests should check that a round trip returns the expected tagged items, which the new tagged helper builds.